Operator-facing text in the phone identification step can only appear in English or German, because both wordings are hard-coded at each call site. We want this prompt to go through the project's normal translation catalog, so that the set of supported languages is not limited to two.

At the moment IdentifyPhone sets Label4's caption with Bilingual(app, ...). That call takes the English and German strings side by side and picks one of them. The step is being moved off that helper along with the other procedures and dialogs, which are getting the same treatment. In its place I'll use Tr with a QT_TRANSLATE_NOOP in the "Celvio" context. This keeps the English source text where it is and lets lupdate pick it up, and the German wording moves into the translation files. The translation.h include replaces the bilingual.h include.

I could have kept Bilingual and just added more arguments per language, but that doesn't scale and it scatters the translations through the code. I need to check that the German text "Erkennung des Telefons..." ends up in the catalog so German operators still see it. A test should confirm that under a German locale Label4 still reads the German text, and under English it reads "Identifying Phone...".